When many players join, leave and chat in a short burst, the chat log lays out the document once for every single line. A burst of a few hundred lines means a few hundred edits and layouts in a row, and the client stalls. Lines that arrive within one frame should reach the log as a single edit, shown together when the next frame is drawn. The log must still respect its line and character limits, always keep the newest line, and keep following the newest line or holding the reader's place, exactly as it does now.

Today `addlinetochat` goes straight to `appendLine`. Each call turns updates off, saves the scroll bar and caret, writes an optional bold head up to the first colon followed by the rest in the line's colour, drops the oldest lines to stay within the limits, and then puts the view back. `lineCount` is a const read of the block count minus one. Every incoming line is therefore its own edit block and its own layout pass. A burst of arrivals, chat and departures, such as 170 guests producing three lines each, lays out the document 510 times.

I plan to hold incoming lines in a pending queue and write them all in one edit when a single-shot timer fires one frame later. The timer starts with the first line of a frame and is not restarted by later ones. A debounce that restarts on every line would never fire while lines keep coming, so the log would look frozen. I also considered making the network session wrap a burst in one edit block. That would make every caller aware of bursts, and it would not cover chat that arrives over several socket ticks.

The pending queue is trimmed against the same limits as the document. Without that, 700 lines arriving against a limit of five would all be inserted only to have 695 deleted. Trimming always leaves at least one line, so the newest line survives whatever its length. The character count includes the document's closing empty line, matching `oldestToDrop`. The flush measures what must be dropped from the document before inserting, so a locked view can stay on the same line.

Anything that reads or changes the log's state has to flush first. `setScrollLocked` flushes so that earlier lines are placed as the view was when they arrived. `setLineLimit` flushes so that earlier lines are kept or dropped under the limits they came in under. `setTextSize` flushes before it re-lays out the text. `lineCount` flushes as well, so it stops being const. `clearLog` stops the timer and throws the pending lines away. A counter of edits lets tests see how many times the document was actually written.

The tests in this file read the document directly, so they would now see stale content. The helpers `fragmentsOf`, `lineText`, `firstVisibleLine` and `LinkLog::pointAt` will take a non-const log and flush it first, which means "as the next frame shows it". `ShownLog` flushes after filling the log, and the scroll tests flush after adding "newest" and before checking the bar. The character-limit test and the clipboard test flush before they inspect anything. Outside this file, the client fixture's `receive` and `chatLines` flush too, and so does the `chatrecieved` test.

A new test should pin the batching down with a line limit of five. It covers several cases of lines held before the frame plus lines arriving within it: 0+5, 0+6, 3+2, 3+3 and 4+700. Each case checks that the line count is the smaller of five and the total, that exactly one edit happens for the frame, and that the kept lines are the newest in order. `lineCount` flushes by itself, so checking edits after it still sees that single flush. A client-level test should also confirm that a burst of 510 lines causes no layout before the frame and exactly one layout after it, with the view at the bottom.